The search benchmark only measures databases of Latin file names, so it cannot tell what the pinyin-initials option costs. I want it to also build and keep a second database where about one name in ten is made of Chinese words, and to time a selective search there with pinyin initials on and off. That should cover both a text that pinyin cannot match and one that only pinyin matches, and print the on/off ratio. I also want a way to run a single named search just once, so callgrind can count its instructions without the repeated timing runs getting in the way.

Today the benchmark builds one database through BuildDatabase, with names from FileName and FolderName that are built only from Latin words, numbers and the rare token "zephyr". Measure times show-all, "zephyr", a wildcard and the music category on one SearchThread. It prints best and median over kRuns runs, then does the same with the database kept mapped and once more after a write. No name holds an ideograph, so the pinyin-initials path in the search never runs. Even if it did, the run lambda builds a const PreparedSearch and never turns on pinyin initials.

I'll add a separate Chinese database rather than mix ideographs into the main one. Mixing them in would shift every existing figure and item count. A sibling file, by default the main path with ".chinese" appended or given as a second argument, keeps old runs comparable. The Chinese file is built whenever it is missing, whether or not the main one already exists. FileName and FolderName get a `chinese` flag, and with it about one name in ten comes from ChineseName. ChineseName gives one word, two words joined, or a word followed by a Latin word and a number, so both pure and mixed names appear. One word in the table is beyond the BMP: a surrogate pair followed by a BMP ideograph. That checks the pinyin reader handles surrogates. Because the flag only adds a draw of rng when it is set, the main database's names stay as before. BuildDatabase passes the flag through small lambdas into DistinctNames, and its summary line says when the database is the Chinese one.

The run lambda needs two more inputs: which SearchThread to use, and the pinyin flag. The flag goes after beforeEach with a default of false, so the existing calls only gain the thread argument. PreparedSearch therefore can't stay const, because SetPinyinInitials is called on it. The Chinese searches run on their own TestCacheReader and SearchThread. These are created after the main thread has stopped, and they reuse the same blocked list and sink. I'll time "zephyr", which pinyin can't help, and "hyjl", which only matches through initials. I'll print on/off ratios for both, since the point is the extra cost the option adds to a selective search.

For callgrind, timing loops are noise. A `--once SEARCH` option, taken from argv[1] and argv[2] before the positional arguments, picks an entry from a fixed table. RunOnce then starts a fresh thread, runs that search a single time, prints its item count and exits. A "none" entry with ModeCancel starts and stops the thread without searching. Subtracting its total from another run's total isolates that search's cost. An unknown name lists the valid choices and returns 2. Both databases are still built first if they are missing, so a --once run on a fresh machine works.

Edge cases: the rare token can still be inserted into a Chinese name, so "zephyr" keeps a few hits on the Chinese database. The chinese path default is based on whatever path the user gives. The usage comment has to document the new arguments and list the --once names.

To verify: the main database's item counts for the existing searches should not change. "hyjl" with pinyin off should find nothing or almost nothing, while with pinyin on it should find the names starting 会议记录 (hui yi ji lu). "zephyr" should give the same count with pinyin on and off. Each --once name should print the same count as the matching timed row.